When neighbor-joining or BIONJ runs on a distance matrix that is far from any tree, the branch lengths can grow past the largest double and come out infinite or NaN. That tree is still handed out as if it were valid. Such a matrix should be reported as not additive, with a reason that says the lengths overflowed, and no tree should be produced.

Today judge_matrix rebuilds the tree with rf::tree_of_joins over rf::join_neighbors for nj or bionj. It only marks the matrix NOT_ADDITIVE when judged.tree is empty. When distances stray far from additivity, each join can push the lengths up by about half. After enough joins they pass the double range, so edge_length holds inf or NaN while the tree object itself still exists. Because nothing checks the lengths, that tree passes as a valid result. I will check every entry of edge_length with std::isfinite, which needs <cmath>. If any entry fails, I reset the tree, set left_out to NOT_ADDITIVE followed by a note that the neighbor-joining lengths overflow, and return early. That way the generic fallback message does not overwrite the specific one.

The joining step has to survive reaching this point. When every Q value has overflowed, the candidate pair list can come back empty. first_of then falls back to the first two live slots, since any pair is as good as another when the lengths mean nothing. A test should feed a strongly non-additive matrix large enough to overflow and assert two things: no tree comes back, and the left_out text carries the overflow reason. A normal additive matrix should still be judged as before.